The three places that launch a particle each spell out the same three velocity draws inline: the update's relaunch, ResetParticles and Burst. Each uses its own draw sizes and axis factors, and each works out the emitter height on its own. These copies can drift apart and quietly change the random sequence. The wanted outcome is one shared definition of how a launch velocity is drawn and where a launch starts, with every launch producing exactly the same numbers as it does today.

In this file `LaunchStream` holds three raw factors `kx, ky, kz`. `Relaunch` draws `RandomSpreadSum(20000, 10000)` for x, `RandomRangeSum(20000, 10000)` for y and `RandomSpreadSum` again for z. Each velocity is formed as sum * 0.5 * factor. It also keeps a local `kEmitterY` of -8.0f. The other launch sites repeat the same pattern with different sizes (10000/10000 for Burst) and different factors, and they compute `emitterHeight + 2.0` themselves. I want a single velocity-drawing routine in the random module, driven by a spread description that carries both draw sizes and the three factors. Each stream then just holds a spread plus its colour.

The emitter height moves next to `kSettings`, which has to become constexpr for that to work. The local -8.0f then goes away. Its value should be unchanged, since -10 + 2 is -8, though I'll confirm the float conversion gives exactly -8.0f. The order of draws matters: x, then y, then z, each drawing left before right. The arithmetic order matters too. I keep sum * 0.5 * factor rather than folding the 0.5 into the factor, because folding would round differently. Once `RandomRangeSum` is only used through the shared routine, it can become file-local. The reference update then needs its own inline range draws. `RandomLifeMean` moves next to its only callers, ResetParticles and Burst. A test should check that the relaunch, reset and burst velocities, and the whole random sequence, match the reference bit for bit for both even and odd streams.